The tests for the older TOXSWA report layout carry their own copies of helpers that other reader test files also define: reading a text, getting the failure reason, listing dates, building the "ends early" message, replacing text, and flattening the table fields. These copies drift apart. Those helpers should be shared instead. The tests also leave some of the older layout's behaviour unchecked. Nothing pins how its time-weighted averages block is read when rows repeat, are mislabelled, or end the file. Nothing pins several banner forms either. Without tests for these, a change to the reader could alter results on old reports and no test would fail.

Right now this test file defines its own ReadText overloads, FailureReason, Dates and EndsEarly. The other reader test files each carry near-identical copies, and one of them also has Replaced and TableFields. The test for the older layout checks the scenario, the substance name, six figures, two maximum dates and the application dates, each with its own expectation. Two other tests patch the fixture text by hand with find and replace. I want one shared testing header that all the reader tests include, so the helpers have a single definition and every file reads reports the same way.

With a shared TableFields, the field-by-field check becomes one string comparison. For the older fixture, that string must read "D5_Pond | Qm_acid 47.206 31.774 12.405 8.913 8.851 8.512 03-Apr-1987 11:00 19-Apr-1987 02:00 | 02-Apr-1987 09:00". This means the shared version writes figures compactly and separates the scenario, substances and dates with " | ". It differs from the std::to_string form the self-description test used, so I need to check that those callers still compare two readings against each other rather than against literals. Replaced also asserts that its target exists, which the hand-written find-and-replace calls never did.

The first eight missing-marker cases each expected EndsEarly of the marker they removed or of a longer form of it. I'm folding them into a shared ExpectEachMarkerNeeded that takes the report and a list of markers. For this to work, each entry must be the full marker, so "Type of water body" becomes "Type of water body     :". The four averages cases give a different message, naming lines 48 and 70. They stay as explicit pairs read with structured bindings, which needs <utility>. ReportFromLines is no longer used here.

The new test is about the older averages block. Through TableFields it checks that the table figures stay as written. It also checks that the water unit stays "\xB5g.L-1" and that the extra windows come out as water 1, 4 and 100 plus sediment 2. The cases are worth spelling out. Rows for 7, 21 and 4 days inserted again before the 100-day row must not replace the first values. A label with a letter after the days ("TWAECsw4x") or with no days at all must drop only the 4-day window. A unit line without "in" must still give the unit. A file that stops right after the last sediment average, with no trailing newline, must still read completely. I print window values with snprintf and %g so they read like the written figures, which needs <cstdio>.

Banner detection needs more cases in the existing table. The banner can start the line with no "* ". A banner word without a version can come before a real banner on the same line. A second banner can follow the first. Today's "FOCUS  TOXSWA version" line can come after an older banner. Each of these should still read D5_Pond as the older layout. The existing cases for lines 30 and 31 keep the search limit pinned.

Some of these new cases may fail against the current reader. If they do, the reader needs fixing rather than the expectation. I also need to update the sibling test files to drop their copies and use the shared header. One of them keeps a two-argument ReadText that forwards to the shared three-argument form.